Two of our benchmark programs each carry their own private code for running a tool as a child process and measuring its wall time and peak memory. The copies have drifted apart: one launches only by exact path and silences both stdout and stderr, the other also searches PATH but silences only stdout, and they report results in different units and shapes. I'd like one shared way for benchmarks to run a child and get back its time, peak RSS and exit code, so the figures mean the same thing everywhere and fixes land once.

The journal benchmark has a local `runTool` that uses `posix_spawn` with file actions opening /dev/null on fds 1 and 2. It times the run with `bench::Clock`, reaps the child with `wait4` to read `ru_maxrss`, and returns a `ChildRun` holding seconds, MB, and an exit code that is -1 on failure or abnormal exit. It returns early when spawn fails without destroying the file actions. It also does no PATH search. The export benchmark has a separate `Run`/`runChild` built on fork and exec. It redirects only stdout, tries `execv` and then `execvp`, exits the child with 127 on failure, reports milliseconds, and collapses the status into a single `ok` flag. Both files include fcntl, resource and wait headers only for these helpers, and the journal one also declares `environ` for them.

I want one `bench::runChild` returning `bench::ChildRun` with `ms`, `peakMb` and `exitCode`, sitting with the other bench helpers. An exit code instead of a boolean is the right shape because the journal report is expected to exit with 1, not 0. The `ok` flag could never express that. The one real difference between callers is stderr: the journal run silences it, and the export run does not. So I'll give the helper a second argument that the journal caller passes as true, which presumably also redirects stderr. PATH lookup has to be kept, because the export benchmark launches plain `sqlite3`. Once the local helpers go, both files lose their process headers, and the journal file also loses the `environ` declaration. The export file still needs unistd for `readlink`.

At the call sites, the journal figures switch from seconds to `report.ms / 1000.0`, both for `report_whole_journal` and for the ratio against the raw pass. `report_peak_rss` reads `peakMb`. The export check becomes `exitCode != 0` for either child. The error message keeps printing 1 or 0 per side by comparing each `exitCode` with 0, so its text stays the same. Exit status handling needs care: a child killed by a signal must not look like 0 or 1, a failed launch must yield a nonzero code, and any spawn resources must be released on every path, including the failure one.

Tests for the helper should pin these cases down. A child that exits with 1 reports exactly 1, and a signalled child does not report 0 or 1. A missing program gives a nonzero code. A bare name like `sqlite3` resolves through PATH. Stdout is always discarded and stderr only when asked. Both `ms` and `peakMb` come back positive for a real run.